The merge copies stock documents, stock adjustments and opening stock from a source company without the checks the program makes when such a line is typed in. A line whose figure is not a number, or whose moved quantity is zero or below, lands in the books as it stands. Such a document, or opening-stock row, should be left out and named in the merge log instead. Separately, when remaking the weighted-average rates fails, the run stops with a generic message. It should use the repost's own explanation when there is one.

Today `writeStockDocument` gathers a document's lines and the stock rows tied to them by SrNo, then writes header, lines and postings. Nothing asks whether a line's figures are numbers, or whether it moves anything. `writeStockAdjustment` and the opening-stock loop in `MergeOpeningStock` behave the same way. The check does exist inside `ValidateStockDocument`: finite figures, and the moving quantity (or the amount, for an amount-ruled kind) above 0. But it is inlined there and works on a `StockLine` the program built itself, so source rows never meet it. That is how an infinite rate or a zero-quantity line from another company reaches the destination.

I will not write a second, merge-only test of the figures, because the two would drift apart. Instead I pull that condition out of `ValidateStockDocument` into `LineFiguresAllowed(StockLine, KindRules)` and call it from the merge. A small helper, `sourceLineAllowed`, builds a `StockLine` from a source line's quantity and rate. It sets both `qty` and `qty3` to the quantity, since I do not know which one a default `KindRules` treats as the moving quantity. It also sets the amount to quantity times rate, so a product that overflows is refused too. The helper takes a list of the line's other figures that move nothing but must still be finite. For a stock document those are Qty, Qty1, Qty2, Qty3 and Rate. For adjustments and opening stock they are BasQty and BasRate.

For a stock document, the quantity and rate to check come from the line's own stock row when there is one, otherwise from the line itself. Those are the figures the destination will actually carry. If any line fails, the whole document is dropped, because a document with one line missing would be wrong in a quieter way. The log gets a note naming the prefix, number, kind, date and line number. Adjustments use DocPrefix rather than DocPref, so the prefix column is a parameter.

To report the skip without counting it as added or as a failure, both writers return `RoadWrite` instead of `bool` and give back `RoadWrite::NotAdded`. Their callers in the family walk still need a look, so that NotAdded feeds the counts and does not stop the run. The note should also land before the family's count line. Opening stock has no document to drop. There I skip only the refused row, and add a note only when it would otherwise have been written: a product that is known (`prdId > 0`) and not already held.

In `followLedger`, `RepostWeightedRates` reports its own failures as messages, and the run then stops with its own fixed text, so the user sees two accounts of one failure. I collect the repost's messages with a `MessageCollector`. If the repost saves, the collected messages are passed on with `reportDistinct`. If it fails with a database error, that error stops the run as before. Otherwise the stop message is the collected texts, joined with newlines, and the old fixed sentence is used only when nothing was said.

Tests should cover several cases. A source receipt with a line whose rate is not a number, and another with a zero quantity, are both absent from SP and SPDet, and each leaves the expected note while the rest of the family merges. The same goes for an adjustment. An opening-stock row with a bad figure is skipped and noted. A typed-in document still gets the same refusal message from `ValidateStockDocument`. And a failed repost stops the run with the repost's own words.